New tables added to the ER diagram land on a fixed grid that ignores how large boxes are. They can overlap existing boxes, and relationship lines often run straight through unrelated tables, so the user has to tidy the diagram by hand. Tables are also matched by a joined "owner.name" string, so an owner and name pair can be confused with a table whose name contains a dot. Diagrams with many keys between two tables build and load slowly. Each added table should get a clear spot, tables should be told apart by owner and name separately, and relationships should be built faster.

Today AddTable takes one qualified name and asks FindFreePosition for a spot. That function walks a grid derived from the view's width and height and probes two points around each cell with FindTableAt. It knows nothing about the real width or height of the new box, nothing about the title bar above it, and nothing about relationship lines. When the grid is exhausted it falls back to LastBoxRect. So overlaps and lines through foreign boxes are exactly what you would expect from it. The fix has to work with actual box geometry. The box is loaded first at a provisional position, every box is sized with the measurer (or a 70-per-character, 140-high fallback when no window has set one), and only then is a position searched.

For the search I scan rows from the 225 origin in steps of 250. A cheap box-only test comes first: the candidate footprint, with the title height added above the rect, must keep BoxGap to every other footprint. On a hit it reports where to skip to, just past the blocking box, so a row is not crawled step by step. Only a box-free candidate gets the expensive test. That test sets the rect, reroutes all lines, and checks that no line crosses a box it doesn't join. The expensive test is quadratic, so I check every line against every box only while relations times boxes stays at or under 50000. Above that I limit it to lines touching the new box or its neighbours, plus every line against the new box itself. Rows run down to a few box-heights below the lowest box. If nothing satisfies the lines, rows twice, four and eight times the view width are tried. After that the first box-free place found is used, or failing even that, a spot below everything. I am dropping the view height entirely, since only the width bounds a row.

Names are the second problem. Joining owner and name with a dot makes the owner "s" with table "X" look the same as a table literally called "s.X", and both FindTableByName and the orphan list inherit that. I keep owner and name apart all the way through: LoadTable gets both, boxes expose Owner() and Name(), and the orphan collection takes the two separately. OwnerKey normalises the owner. It returns empty when the connection doesn't use owners or the owner is blank or whitespace, and in that case lookup matches by name alone. DeleteATable and the orphan dump also need the split form.

Third, building relations. The relation-line constructor paired each PK with each FK and scanned the parent's relations for duplicates, which gets quadratic with many keys between one pair. I move that pairing into a key matcher shared per parent/child pair. Both BuildRelations and ReadLineCollection keep a map of matchers for the whole call. ReadLineCollection also stops calling FindTable per relation. It uses a hash built in reverse order so that the first box of a name wins, as FindTable would.

The header has to change to match: the AddTable signature, the Measure member, PlaceBox, SizeBoxes and LineThroughForeignBox replacing FindFreePosition. Callers of AddTable in the window and plugin code probably pass a qualified name and the view height, and still need a look.

The tests should check these points. The first box lands at (225, 225). A second box stays on the same row, at least BoxGap to the right. Across several view widths, adding a realistic set of related tables one by one leaves no overlapping footprints and no line through a foreign box. The orphan test should show "s"/"X" and "s.X"/"" kept as distinct entries.